Two updates can be started at the same time against the same tool folder, for example from two dialog windows, or from the dialog and the command line. The second one then writes Ethernet_Update.xml over the first one's job before the first update program has read it. Only one update per tool folder should run at a time, and a second attempt should be refused with a clear message. Separately, the project or master folder may hold control characters or noncharacters. Such a folder goes into the job file or the command line exactly as it is, so the hand-off should refuse it before anything starts.

Today startUpdate in the dialog checks the program and writes the Ethernet job, or builds the serial command line, and then hands off. No lock covers the time between writing the job and the update program reading it. The tool's folder is shared by every instance of the tool. Ethernet_Update.xml sits in that folder, so a concurrent start simply replaces the job. The hand-off returns only after the update program has ended or the wait for it has run out. That makes a FileLock held for the whole of startUpdate a natural fit. I'll construct it up front against updateLockPath(s.exeDir) and take it with acquire(kUpdateLockWaitMs) only once checksAllowHandOff has passed, so nobody holds a lock for a start that was refused anyway.

On failure, the user sees lock.failure built from the UpdateInProgress text and the LockClearHint text, through the platform error dialog. The command-line runUpdate needs the same lock, with the same placement after the checks on the Ethernet path. On the serial path the CLI takes the lock before its checks, and only when the run is not a dry run. A small lockUpdate helper on each side keeps the message identical.

The folder check goes first, before either branch, with unfitHandOffFolder over masterDir and the configuration folder. A refusal there should not depend on device type, and it should come before any lock is taken. saveEthernetUpdateJob also refuses such values itself, as a second wall.

A test should pin down the following: a second startUpdate while the lock is held shows the in-progress error and writes no job; a folder with a control character is refused before any hand-off; and the lock is released after the hand-off returns.